The talvexon-run tool loads the driver on a simulated machine and prints what it registers, but it cannot be told where a capture's files should go or how long to capture. Add `--out FOLDER` (default: the current folder, created when missing) and `--seconds N` (1 to 3600, default 3). Bad values should get the usage text, and an output folder that cannot be written should stop the run before anything starts. The run should also show whether the property pages, which look filters up by name, would find the board's video, crossbar and input-0 audio filters.

Today `Options` holds only the machine folder, the crash switch and the stop point. `ParseArguments` accepts `--crash`, `--machine` and `--stop-at`, and anything else prints the usage and returns false, so main exits with 2. After the load, the run lists interfaces by category with `PrintInterfaces` for video, audio and crossbar. Nothing says where capture output goes or for how long, and nothing checks the lookup the property pages actually do. They build filter names from the device configuration and search by name, not by walking categories.

I add `out` (default ".") and `seconds` (default 3) to `Options`. For `--seconds` I use a small `ParseSeconds` built on `strtol` rather than `atoi`, because `atoi` cannot reject junk. I clear `errno` first. I refuse the value when `errno` is set, when nothing was consumed (`end == text`), when characters trail (`*end != 0`), or when it falls outside 1 to 3600. I fold the parse into the `else if` condition, so a bad value drops into the usage branch like any other bad argument and main still returns 2. The index only advances when the value is accepted. The usage text gains both options on a wrapped first line. The seconds value is meant for the capture step; I still need to check that the code doing the capture actually reads it.

The output folder is checked first in main, before the machine options are even built. If the folder cannot be used, the run would otherwise load the driver, plug the board and only fail at the end. The check goes to `capture::CheckOutputFolder`, which fills an error string that I print to stderr before returning 1. Returning 1 rather than 2 keeps a bad environment apart from bad usage. Per the usage text, a missing folder is made rather than refused; I need to confirm that helper really creates it.

For the lookup by name, `PrintFiltersByName` takes the first capture-category filter from `FilterDirectory::List` and reads its `DeviceNames` (prefix and device number). If there is no capture filter or the read fails, it reports that and gives up. Otherwise it prints the prefix and number. It then checks `FindByName` for the video name under capture and the crossbar name under crossbar, printing "found" or "MISSING". For audio, the name depends on the input, so it walks the audio filters and asks each with `ReadAudioInput` until one answers for index 0. It checks that filter's name and says so plainly when none answers. The function returns false when anything is missing. For now main only prints the section and ignores the result, since this is a report, not a gate.

Edge cases to watch: a board with several capture filters, where I take the front one and rely on all of them sharing one configuration. An audio filter whose input cannot be read is skipped, not counted as missing. For `--seconds`, a trailing `--seconds` with no value hits the `i + 1 < argc` guard and prints the usage.

A test should cover the seconds bounds: 1 and 3600 are accepted, while 0, 3601, "-1", "3x" and an empty string give exit 2 with the usage. An unwritable `--out` should give exit 1 and the stderr message before any driver output. A missing `--out` folder should exist after the run. On a normal run, the by-name section should report all three filters as found.